Parallel replay of a scene into an image surface splits the clip into horizontal bands, but work is uneven down a frame's rows, so some threads finish early and sit idle while others grind through heavy bands. Replay should balance better across threads so frames finish sooner, including shorter clips.

Today CairoReplayer::replay caps the band count at twice the worker count, and also at the clip height divided by kMinBandRows, which is 48. Both limits give few, large bands. Threads that take the next band as they finish one only end together if every band costs about the same. A frame with a dense region and an empty sky does not, so one thread is left holding an expensive band at the end. More rows per band also mean short clips never reach count > 1 and run on one thread.

I'll raise the per-thread multiplier to three as a named constant, kBandsPerThread, and halve kMinBandRows to 24. Splitting rows by cost would need estimating per-row cost, which is more machinery than a tuning change. More bands add setup cost, which the row floor still bounds. The clip.empty(), is_whole and count > 1 guards stay as they are. A test should check that a clip of 48 to 71 rows now splits into two bands rather than one, and that the band count never exceeds three times the worker count.